The map-model test class carries three separate slots, impacto, esquinas and cuadricula, that all check the same UTM 10 km grid against GeographicLib and the reference tables. The split makes the suite look broader than it is and scatters one coherent check over three functions. I want a single cuadricula test that covers finding a square's centre per zone (including the Canaries inset), the empty square at sea, corner accuracy below a millimetre, and codes placed once in the correct zone, with no loss of coverage.

Right now impacto checks that the centre of a square of each zone, computed through GeographicLib from its code, maps back to that square, and that a point far out at sea (37.0, -10.5) gives -1 from CuadradoEn. esquinas walks every square from grid.Cuadrados(), calls Esquinas with its code and huso, measures the geodesic distance of each corner against GeographicLib's WGS84, and requires the worst to be under 0.001 m. It also counts the squares by hand in comprobados just to report them. cuadricula then compares the codes against the distinct upper(utm10) values in tutm10kprovincia.

All three are views of one grid, so I fold them into cuadricula in the same order: the centre checks and the sea case, then the corners, then the code tables. The private-slot declarations for impacto and esquinas go, and the function bodies join. I keep each block's comment, and I rewrite the corners one to say it checks the corners of squares near the zone boundaries and in the Canaries. The hand counter is redundant because the loop visits every element of grid.Cuadrados(), so the log message can report int(grid.Cuadrados().size()) directly. The cast matches the %d format.

Merging changes one thing about failures. A failed QCOMPARE or QVERIFY in the centre block now stops the test before the corner and table checks run. I accept that for a grid that is meant to be consistent as a whole. The assertions themselves and the 0.001 m tolerance stay exactly as they are, so coverage is unchanged.